In the help tour, each page shows a picture of the skip/start button. When the user holds down the real clear button over it, the picture stays in its normal look, so the press gives no visual feedback. The picture on the current page should look pressed while the button is held, and go back to normal on release.

Right now the controller makes each QXHelpPhotoViewController inline and passes it straight to addPage, so it keeps no reference to the pages. The skip and start buttons only connect touchUpInside to goToNextPage, so nothing ties a button's pressed state to the pictured button on a page. I will keep the pages in a local list captured by value. I will loop over both buttons, and for each one connect stateChanged as well as touchUpInside. On a state change I copy button->isHighlighted() onto the current page's pictureButton via setHighlighted. I use m_scrollView->currentPage() and check that it lies from 0 up to but not past the last page, in case the view reports an out-of-range page during a scroll. Handling both buttons in one loop avoids writing the same connections twice.

The test scrolls to page 1 and sorts the found pages by pageNumber. On press, only page 1's picture should be highlighted, not page 0's. On release it should clear, and the finished callback should have fired exactly once.